Saving the basic settings writes both settings pages to the GSM module every time, even when the module already holds exactly those bytes. It then reports success without ever checking what the module actually stored. Reading the settings trusts a single reply, and that content is what goes back to the module on the next save.

Wanted: pages the module already holds are left alone, and every written page is read back. If a page does not match, the operator is told which pages failed and asked to save again. On success, the message says how many pages were written. Settings reads that will be saved back must be confirmed by two agreeing reads. This matters because a silently wrong write leaves the module misconfigured.

Today `btn22Click` sets `PageNo` to 1 and the chain to `TChain::Save`, then calls `SaveNextSettingsPage`. That function handles one page per call: it sets progress, encodes and sends through `SendSettingsPage`, and increments `PageNo`. The save reply (in `HandleSaveReply`) presumably brings it back for the next page. Once `PageNo` reaches `PageCount + 1`, it ends the chain, shows "Базовые настройки сохранены успешно" and fires `OnTransferDone`. Nothing skips a page that is unchanged, and nothing checks that a write landed. `RequestSettingsPage` sends a plain read.

The request sequence is gaining transfer bookkeeping: `BeginTransfer`, `Holds`, `VerifyWritten`, `PagesWrittenInTransfer`, the `readTwice` option, and the shared message helpers, including `BusyMessage`, which now lives there. I'll keep this class thin and let it drive those. Both click handlers call `seq_.BeginTransfer()` before the first page, so the written-page count and the known-page state are scoped per transfer. The read passes `readTwice`, because what is read here is written back later and two reads must agree.

The skip is the tricky part. If `SendSettingsPage` decides the module already holds the encoded page, no request goes out. That means no reply arrives to drive the next step, and the chain would stall. So `SendSettingsPage` returns a bool, and `SaveNextSettingsPage` becomes a loop: it keeps advancing past unsent pages and returns only once it has actually sent something. I keep the existing trick of setting the chain to `None` around the send, so an encode failure (which presumably throws) still ends the chain. The encode also has to happen before the `Holds` comparison, because `Buffer` is what gets compared.

After the last page, I bump `PageNo` past `PageCount + 1` so that a stray re-entry does nothing. Then I set the chain to `TChain::Verify`, which probably needs adding to the enum if it is missing, and hand off to `VerifyWritten` with a callback into a new `FinishSave`. `FinishSave` maps each failed address back to a page number as `a / kPageSize + 1`. This assumes settings pages start at address 0, so I need to check that against `SettingsPageAddress`. The number-list class does the same mapping offset from its first page. On failure it shows `VerificationFailedText` and calls `OnTransferFailed`. On success it shows the old message plus `PagesWrittenText`. If every page is skipped, the loop falls straight through to verification with zero pages written, and the verify callback has to handle an empty write set.

Tests should check several things. A save where the module already holds both pages sends no save frames and reports zero pages written. A save where only one page differs sends exactly that page. A read-back mismatch produces the failure text naming the right page and calls `OnTransferFailed`, not `OnTransferDone`. A settings read issues two reads and accepts the page only if they agree. An encode failure mid-save leaves the chain at `None` with nothing sent.